If the link drops while the window is still re-reading the blacklist after a clear, a pending reread can put the blacklist page back over the logon page. Once the link ends, the user should stay on the logon page.

The reply dispatcher is also hard to maintain. It is full of bare result codes (101, 401, 6000…), bare page numbers and control ids, and casts from page indices. The window also handles IO schedule replies itself by reaching into that page's controls. Each reply should go to the page it concerns, and every code should be named, with exactly the same visible behaviour.

The dispatcher is a table of rows: an event, a value range and an action. The first row whose range holds the value acts. The rows themselves are fine, but they speak in raw numbers. The logon range is 101..249 with an offset of 100. A reboot answer means a plain reboot at 101, a new center ID limit at 1..99, a schedule privilege notice at 1001..5499, or a standby limit at 6001..12000 with 6000 subtracted. Update steps are 0..8 plus 99, and success is 101 in nine places. Pages are reached through `page(3)` and `page(4)` with `static_cast`, and the IO schedule link through `m_links[1010]`. Page switching writes `m_store.PageIndex` and then calls `ShowPage` with the same integer, and the two can drift apart.

The concrete fault is in `blacklistCleared`. It starts `m_timer1071` for the rereads, but `linkEnded` never stops it. After the link ends, `fallBackToLogon` shows the logon page, and the next tick can still pull the blacklist page on top. I stop the reread timer first thing in `linkEnded`. I also give the timer and its counter names that say what they are: `m_blacklistRereadTimer` and `m_blacklistRereadsDone`.

For the numbers, I move the codes and ranges into `qv::result` and a shared `qv::ValueRange`, so the dispatcher and any other reader agree on one definition. Each named range must cover exactly the old bounds, and the two offsets must stay 100 and 6000. Otherwise logon limits or standby counts shift silently. The local `When` struct and `between` go away. `always` and `is` stay as small helpers over `ValueRange`.

I could keep the table in the anonymous namespace and add more public accessors so the lambdas can reach into the window. That only grows the public surface: `store()`, `ioSchedulePage()` and `page(int)` already exist only to feed the table. Instead I make `DispatchRow` and `dispatchTable()` private members of `CQVSettingDlg`. The lambdas can then use `m_centerid`, `m_wol`, `m_network`, `m_store` and the other members directly, and the casts disappear. `page` takes a `Page`, page changes go through `setStorePage(Page)`, and the link ids become the `ControlId` enum in the header.

The IO schedule handlers (`ioListArrived`, `schedulesArrived`, `scheduleUploaded`, `serverTimeArrived`) now poke at `refreshButton()` and `ioDeviceList()` from outside. I move them into `CIoschDlg`, which owns those controls. It also needs the prompt for the "schedule uploaded" message and the server-time formatting. The old server-time handler checked `m_iosch` for null. The new row calls it directly, which is probably fine because the pages are created in the constructor, but I want to confirm that. I also drop the includes the dispatcher no longer needs (`QPushButton`, `QTableWidget`, `ShellTexts.h`), and the network record copy shared by a row and `summaryArrived` becomes `recordOf`.

Tests should pin the mapping at every boundary, with the same message or effect as before:
- logon values 100, 101, 249 and 250;
- reboot values 0, 1, 99, 101, 1000, 1001, 5499, 6000, 6001 and 12000;
- update steps 8, 9 and 99.

Three more cases matter:
- The standby limit still lands as the value minus 6000.
- A link end after a blacklist clear leaves the logon page shown, with no further blacklist reads sent.
- Each IO schedule reply still re-enables its control and clears `ioBusy`.